The check that a command-line value is a signed whole number, and the step that reads it into a 64-bit integer, are each written twice: once in the batch option parsing (--size, --generations, --shard, --jobs) and once in the seed argument parsing. The two copies already differ in how they are written, and nothing stops them from drifting apart in what they accept. There should be one shared definition next to the other number-text helpers. Every option must accept and reject exactly the same text as it does today, with the same error messages.

This file has two private helpers in an anonymous namespace. isWholeNumber drops one leading '+' or '-' and then requires a non-empty run of decimal digits. parseInt64 drops one leading '+', runs std::from_chars over the rest, and succeeds only if there is no error, the whole text is consumed and the text is not empty. The seed argument parsing elsewhere has its own copies with the same names. Its isWholeNumber uses find_first_not_of("0123456789") where this one uses std::all_of with a digit lambda. They behave the same now, but nothing keeps them that way.

The cause is plain duplication. Both files need the same two operations and each one grew its own. There is already a shared header of number-text helpers with readDouble and readDoubleWithStrtod, so it is the natural home. I'll put isWholeNumber there, and put the int64 reader there as readInt64 so its name matches readDouble. The header needs <cstdint> for std::int64_t.

I could keep one copy as a static helper in a single file and expose it from there. Making it part of the number-text interface is cleaner and gives both callers one include. I'll move the find_first_not_of body, since it needs nothing from <algorithm>. The header comments should say what the functions really accept. isWholeNumber allows an optional sign before the digits. readInt64 accepts a leading '+' only when the whole text is a number that fits in 64 bits.

The callers here keep all their existing conditions, and only the function name changes. applySize still needs an 'x' or 'X', whole numbers on both sides, and each side from 1 to kMaxMapSide. applyGenerations still needs n >= 0. applyShard still rejects a '-' at the start of either part and needs 1 <= k <= n <= kMaxSeedRange. applyJobs still rejects a leading '-' and keeps n from 0 to kMaxBatchJobs. Out-of-range text such as a 20-digit number still fails, because from_chars reports result_out_of_range, so the range checks never see a wrapped value. The error strings stay the same. Rewrapping the long applyShard condition is only formatting.

In this file the anonymous namespace stays, because fail still lives in it. I should check whether <charconv> and any <algorithm> include here are still needed once the helpers are gone. In the seed file the whole anonymous namespace goes, since the two helpers were all it held. Its one call in parseSeedArgument becomes readInt64, and it keeps its INT32_MIN/INT32_MAX bounds and message. No other file should still define its own copy, or calls inside namespace orv could clash with the shared declarations.

Tests should pin down the shared functions directly. isWholeNumber should reject "", "+", "-" and "12a", and accept "+12" and "-12". readInt64 should accept "+7" and INT64_MAX. It should reject one past INT64_MAX, the empty string and trailing characters. Option-level cases help too: "--jobs -1", "--shard 0/3", "--size 0x5" and an overflowing "--generations" should still fail with unchanged messages. A seed range beyond the 32-bit bounds should still report the same error.